Two problems come up when an install is interrupted or fails. When the settings folder has never been written, starting the install record fails, so the install cannot begin safely. After a kill in the middle of a file write, recovery leaves a half-written temporary file next to the target. Installs should start cleanly, and recovery should leave no partial writes behind.

InstallJournal::begin fills the journal with the item's targets and whether each one existed, then calls journal.save. The journal path is m_path, which lives under the settings folder. On a fresh setup that folder probably does not exist yet, so the save fails and begin returns false. The simple fix is to create the parent directory of m_path right before saving. I am not adding special handling for mkpath failing, because save will still report the error through errorText.

Recovery is in RecoverCutOffInstallation. For each relative target it either restores the undo copy or handles the target in some other way. If the process is killed while a file is being written atomically, the temporary file stays in the target's folder. I am assuming it is named after the target, as target.*.quillon-tmp, which I still need to confirm against CopyFileAtomically. For each target, I will list files matching that pattern in its folder and ForceDeleteFile them before the restore. The match is scoped to names that begin with the target's own name and a dot, so temporaries whose names do not begin that way are left alone. A test should kill a write partway through, run recovery, and check that the temporary file is gone and the original content is back. A second test should check that begin succeeds when the settings folder is missing.